When a LineReader reaches the end of its input, reports the last unterminated line and is then started again on the same descriptor after more data arrives, it must read only the new bytes. Nothing from the earlier pass may be carried over: the old partial line must not be repeated or glued onto the next line. Line numbers should continue from where they stopped. Readers that follow a growing file depend on this.

The reader hands each line to a callback with its number and calls an end callback when the input runs out. A trailing line with no line feed, like "abc", still comes out as a line at that point. The risk is in what survives a stop and a fresh start. The reader probably keeps a buffer of pending text, and maybe a search position inside it. If either outlives the end of the input, the next pass may emit "abc" again or join it onto "x" as "abcx". I want the pending state emptied once the end is reported, while the line counter keeps going, so the second pass gives "x" as line 2 and "y" as line 3. Whether the reader itself needs fixing, and where, still needs a look in its implementation.

To pin this down, the test needs a descriptor whose read position stays put while data is added. So I use a temporary file from mkstemp, which needs stdlib.h, and unlink it at once. I append with pwrite at a tracked size, so the reader's own offset is left alone. For each pass I make a new promise, start the reader, wait for the end callback and stop it. The test then expects exactly {1,"abc"}, {2,"x"}, {3,"y"}.